On Windows, `dopplex --help` names the default InpOut32 port as if it will be used, even when the InpOut library is missing or cannot be opened. The user only finds out once the window is running and the port quietly falls back to virtual, and even then the status line gives no hint of which port failed. Wanted: `--help` says which port will really be in use, including why the library port cannot open. The running window should also report that first open fault plainly.

Today wWinMain picks the port spec with choose_port_spec (the InpOut library by default, per the comment) and passes it straight into make_port_backend without keeping it. For --help it hands backend->description() to usage_text. That text describes the port we intend to use, not the one that will actually work. When the DLL is absent or we lack rights, help still promises InpOut, and the session later falls back to the virtual port.

I want to keep the spec in a local so I can branch on spec.kind. For --help, only when the kind is InpOut, I open and close the backend once. If that throws, the text becomes "virtual, since <description> cannot be opened:" followed by the error's message. Other kinds keep their plain description, because opening ppdev or a trace file just to print help would have side effects or block for no gain. I catch std::exception broadly, since the failure modes of the library load are probably varied. After the probe the backend is only used for help, and we return right away, so leaving it closed is fine. For the real run I also give the session a hook, set_open_fault_report wired to first_port_notice from a new port_notice header, so that the first fault is shown to the user. I install it only for InpOut. That header, and EngineSession's setter, still need writing or checking.

The LED legend is changing alongside: the fallback PortStatus now carries the name of the port that failed, and the legend says "<name> could not be opened". Tests should cover the legend both with and without that name. usage_text takes a windows flag in the tests, so the Windows text must contain "Port in use now: virtual, since inpout" and name inpoutx64.dll, and must leave out the Linux words.